Host file names that come from packs or scripts are in code page 1252, but the host command code passes them straight through as file paths. On Linux, where paths are UTF-8, any name with accented or other non-ASCII characters ends up pointing at the wrong file. Names should be converted, and the host-command path should resolve names exactly as the rest of the host file code does.

Right now ResolveHostFile in the hostcmd namespace does its own resolution. A name without a leading '#' is returned untouched. For a "#name" it takes the active session's HostPath, fetched through SessionCore::Active("a host file name"), and appends the rest of the name. That duplicates ResolveHostName in the host paths module, which uses HostFolder() instead and falls back to the default path outside a session. Neither version converts the encoding, so CP1252 bytes above 0x7F reach the filesystem as they are. I'm putting the Cp1252ToUtf8 conversion into ResolveHostName, on both the '#' branch and the plain branch, and turning ResolveHostFile into a one-line forward to it. That way there is a single place that resolves names.

A side effect is that a "#name" resolved here no longer goes through SessionCore::Active. It probably works outside a session now instead of failing there, and I should check that no caller relied on that failure. Other callers of ResolveHostName also get UTF-8 now. A test should check that a CP1252 byte such as 0xE9 comes out as UTF-8 in both branches, and that a pure-ASCII name is unchanged.